The main menu bar tests repeat the same setup in nearly every case: a 400×300 form, a sizeable frame on it, and a main menu made on the form. Some tests also overlap, each building a fresh window to check one small behaviour. The suite is longer than it needs to be, slower to read, and a change to the setup has to be made in several places. I want these tests trimmed and the shared setup written once. The same behaviours must still be checked: shortcuts, access keys, click-to-drop-down and left/right navigation.

Today each MainMenuBar test that needs a live window writes the same four lines. It declares a QWidget form, resizes it to 400 by 300, makes a TskForm on it with TFormBorderStyle::bsSizeable, and then makes a TskMainMenu on the form. ShortcutsAndAccessKeysWorkFromAnyControlOfTheWindow, ClickOnAnItemDropsItsMenuDown and LeftAndRightMoveBetweenTheOpenTopLevelMenus all start this way. They then differ only in the menus they add and what they poke at. The click test builds a File menu and a Help menu, shows the form, and presses on the second item. That is a whole window raised just to check one press.

I plan a small aggregate in the anonymous namespace, next to the RedPicture helper. It holds the form, a frame pointer built with new on the form, and the menu built on the form, and its constructor does the resize. Member order matters. The form has to be declared first so it exists when the frame and menu are built from it. It is destroyed last, so the frame it parents is destroyed along with it. The menu is destroyed before the form, which is the same order as the stack locals used now. Since the frame is still created before the menu, the "menu made on a form goes to its frame" path runs just as it does now. I prefer a plain struct to a gtest fixture. The tests stay plain TEST cases in the MainMenuBar group, and each one can take a reference to m.menu where that reads better, as the left/right test does.

The click test can fold into the shortcuts test without losing anything. The shortcuts test already has a File menu. I add a Help menu with an About entry before the form is shown, and take the bar from m.frame->MenuBar() once. After File is hidden following the Alt+F check and SelectedIndex returns to -1, the bar is idle, which is the state the click test starts from. So I press on ItemRect(1) and expect index 1 and a visible Help menu, with a comment marking the new step. One risk is that adding Help could change what Alt+F or Ctrl+W do. Help's access key is H and it has no shortcuts, so index 0 stays File.

In DisabledItemIsDrawnUnselectedInGrey there is a trailing EXPECT_TRUE(menu.OwnerDraw()) that has nothing to do with disabled items. It probably belongs with the tests about how the menu draws itself, or is already covered there, so I drop it from this test. I still need to check that OwnerDraw stays asserted somewhere before I'm comfortable.

The other test files are getting the same treatment. Small tests are merged into the neighbouring one that already builds the same object. The check-list box checks move into the frame test, the empty data set moves into the Bof/Eof test, and the clamping checks move into the message dialog mapping test. Repeated blocks become loops. I only need to keep this file consistent with that style.

What the tests must still pin down stays the same. Ctrl+S triggers Save from a line edit while the disabled Close ignores Ctrl+W. An ordinary key still reaches the control. Alt+F selects item 0 and shows File, and hiding File clears the selection. A click on the second item selects it and drops Help down. Right and Left still move between the open top-level menus, with the form, frame and bar now reached through the helper.